The function that builds a time-axis tick label has an awkward interface. Callers pass two output strings by reference, plus a separate year flag and tick spacing. Both of those already live on the time axis the caller is holding. The argument list is easy to get wrong: the two doubles, the days and the spacing, sit next to each other and can be swapped. The outputs are buried among the inputs. It should take the axis and the tick position and hand back the two label lines as a value. The label texts must stay exactly as they are today.

Today `ChartMath::printDate` takes `dayText`, `sameYear`, `days`, `S` and `secondText`. It fills in the two strings in place. The first line is always the month and day. The second line depends on the spacing. When `S < 1.0` it is an hour, either "HH:00" under the 24-hour preference or "12AM"/"03PM" style. Otherwise it is the four-digit year when `sameYear` is false, and it is cleared when `sameYear` is true. `drawTimeAxis` and two of the chart math tests already have a `TimeAxis` in hand; the `MyChart::printDate` wrapper just passes its parameters through, and the other tests pass bare flags. They just pull `axis.sameYear` and `axis.S` out of it and pass them along.

The problem is the signature, not the logic. `days` and `S` are adjacent doubles, so a transposition would compile silently. The in/out reference parameters also force every caller to declare scratch strings first. `drawTimeAxis` even keeps them alive across loop iterations. I want a call that reads as "label for this tick on this axis".

I could keep the loose `sameYear`/`S` parameters and only return a struct. But the axis already carries both values, so passing it removes a way to mismatch them. I could also return a `std::pair<std::string, std::string>`, but `.first`/`.second` would hide which line is which. A small `TickLabel` struct with `day` and `second` members is clearer. `second` is the label's second line, named after the old `secondText`. The function becomes `tickLabel(const TimeAxis&, double days)` and returns it by value. The `MyChart` static wrapper keeps its trace scope and follows the new name and shape.

One subtlety is that the old code called `secondText.clear()` in the same-year, day-or-longer case. A fresh `TickLabel` default-constructs `second` as empty, so that branch can simply disappear. The condition becomes `!axis.sameYear` for setting the year. The result is the same: an empty string rather than a stale value from a previous tick. The month index guard for out-of-range `tm_mon` stays as is.

The header comment needs rewriting to describe the new parameters. I'll also make explicit that the hour form applies when ticks are less than a day apart. Other callers need updating: `drawTimeAxis` and the `MyChart` declaration and definition. The tests also need updating: the clock-style test building a `TimeAxis` with `S = 0.25`, and the chart math tests. Tests that used bare flags can build a `TimeAxis` with just `S` and `sameYear` set. A small lambda in the test keeps that readable. The function reads only those two fields, plus the preferences via `Units::current()`, so the other default fields don't matter.

The tests should pin down the same texts as before. These are "Dec 06" with an empty second line for a same-year multi-day axis, and "2026" when the years differ. "Jan 05"/"2027" checks a one-day step, which takes the year branch because `S` is not below 1.0. "12AM" checks a 0.25 step and "12PM" a 0.125 step, and "19:00" checks the 24-hour preference. The extreme-years test should still show every tick label as unique. The thirty-days-and-twelve-hours case should still give "Dec 06"/"12AM" and then "03PM" fifteen ticks later.